When the picture list points at folders, every image file in them is tried. That includes icons, thumbnails and other tiny images that look absurd stretched across a screen. Each one that can't be shown well also adds noise. I want a minimum picture size. Pictures found in folders that are narrower or lower than it should be skipped silently. Files the list names one by one, and the default picture, should still show whatever their size.

The WIC decoder's decode currently reads the file header before handing the file to a decoder, but only to refuse pictures whose declared decode size exceeds DecodeMemoryLimit. After decoding the frame it reads GetSize and again checks only the memory limit. There is no notion of a minimum size. Every refusal is a returned reason string, which PictureCycle::tryLoad reports as "cannot show". I'll give the decoder an m_minimumSide, set through setMinimumSide, where 0 means no limit. I'll check it at both points the memory limit is checked: on the header size first, so a thumbnail is never decoded, and on the frame size for formats whose header PictureHeader::read doesn't understand. The test and the wording come from PictureFit::belowMinimumSize and belowMinimumReason, so the Qt reader and this decoder agree.

A refusal for size must not be reported, yet decode still has to return a reason so the cycle moves on. I'll set a flag, m_refusedQuietly, through a small helper, and expose it as refusedQuietly. The flag must be reset at the start of every decode, or one skipped thumbnail would silence the next real failure. I'll put the minimum check ahead of the memory check so a tiny picture is never described as too large. Tests should cover a header-declared small picture refused quietly with nothing reported, a picture of exactly the minimum side accepted because the comparison is strict, a minimum of 0 refusing nothing, and a later real failure being reported again.